Installing a payload with keeping turned on costs too many file-system calls for each file. Every target gets looked at before it is written, even when the file is new and nothing stands in its place. The keep folder is also made or checked again for every file that gets kept. Large installs onto fresh folders should run without these extra calls, and what gets kept must stay the same.

Today KeepBeforeReplacing runs for every entry. It queries the target, works out the stored name with a FindFirst/FindClose pair, and calls EnsureKeepFolder each time. For a fresh install nearly every target is new, so all that looking is wasted. I'll declare CreateWhereNothingStands in the keeper header. It tries an exclusive "x" open of r->target, and on success r is filled as for kNothingThere. On failure (ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND and the like) the caller falls back to KeepBeforeReplacing and OpenTarget. When keeping is off it simply returns false. The env's OpenFile has to honour 'x', including the race where the name appears between the stat and the fopen. The stored name can come from the status that QueryPathInfo already returns, so StoredName goes.

For the keep folder I'll cache it per run in keepFolderSeen, which BeginKeeping clears, and update the threads note to say so. The cache can go stale if the folder is deleted mid-run. So if a move fails with a missing path while the folder was cached, I remake the folder and retry the move once, and on any failure I drop the cache. Tests should cover these cases: a new file created with no prior query, an existing target falling back to keeping, a missing parent folder, and a keep folder removed between two kept files.